Several career-related names are vague. The pending unlock fields are called pendingUnlock1 and pendingUnlock2, and their flags are named unevenly, so readers cannot tell which one holds the character slot and which holds the challenge index. The portrait element on the career-complete screen has an equally generic name. I want names that state what each value is, with no change in behaviour.

In cGame::openPendingUnlock, pendingUnlock2 is checked against kChallengesPerCategory and used to index challengeStates, so it is the challenge index. pendingUnlock1 is checked against kCharacterCount and indexes m_characterAvailable, so it is the character slot. The flags challengeUnlockPending and characterUnlockPending also break the naming pattern. I rename them so that each index and its flag share a "pending" prefix, one pair for the challenge and one for the character. The portrait constant for k_interfaceCareerComplete gets a name that ties it to the end-of-career screen, probably so it is not confused with other portraits.

This is a rename only. The bounds checks, the clearing of flags for out-of-range or already-unlocked entries, and the order of the state changes all stay the same. I need to update every reference, including the CareerProgress definition, any save and load code, and the catalogue data test's expected-element table. The test should keep pinning the same element ID on the career-complete interface, under the new constant name.